The stage's connection objects (Database, Transaction, Sql) are public members. CleaningRun also passes out a mutable DatabaseStage through Stage(), so any caller, tests included, can reach in and change the connection. That access should close. Tests still need to check what the stage holds, but read-only. The form test should prove the run let go of the database by what the process really holds, not by peeking at pointers.

Right now DatabaseStage declares Database, Transaction and Sql under a public section. CleaningRun::Stage() returns a non-const DatabaseStage&. Its only apparent use is the MainForm run test, which checks that all three pointers are null after a run. I want the three unique_ptrs private. The stage tests still need to inspect them after failures and after a close, so I'll add a const accessor on the stage that returns a small view of raw const pointers. That is all those tests need, and nobody outside can reset or replace the objects. With that, Stage() on CleaningRun has no reason to stay, so I drop it. I could keep it returning const DatabaseStage&, but the form test shouldn't know about the stage's internals at all.

For the form test I'd rather check the real effect: after a successful run, the process holds no file under the test's temp folder. On Linux, reading the /proc/self/fd symlinks catches this, and it also catches a deleted database that's still open. After the restore that file no longer sits at its path, so an existence check would miss it. The prefix match uses the folder plus a slash so a sibling folder can't match. Links that fail to read are skipped. The stage tests only need their member access switched to Connection().